qmxsim has no way to report which version it is. A user filing a bug, or a script checking what is installed, has to guess from the build. It should print its name and version and exit when asked, the same way qmxctl now does. The usage text should list this option alongside --help.

Today main in qmxsim walks argv and handles --help or -h by writing kUsage to stdout and returning 0. Any argument it does not know probably goes through Usage, which prints an error and the usage text to stderr. So asking for a version is treated as a mistake. I'm adding a --version branch right after the help branch. It prints "qmxsim " followed by QMX_VERSION, then returns 0 from main. That matches the "qmxctl %s" form used in qmxctl, so both tools answer alike. qmxctl exits from inside ParseArgs, but in qmxsim a plain return from main is enough. QMX_VERSION has to be defined for this target by the build, probably as a compile definition. I still need to check that the simulator target gets it and not only qmxctl.

The usage synopsis and the option list in kUsage both need the new flag, so --help stays accurate. Because parsing goes left to right, --version only takes effect if no earlier argument fails. A bad value before it still errors out. I'd keep that behavior. A test should run qmxsim --version and check three things. Stdout is one line, "qmxsim " followed by the version. The exit status is zero. The simulator never starts, so no pty line gets printed first.